The asset generator's reproducibility test keeps its own hand-typed list of generated media files: meshes, bitmaps and sounds under numbered subfolders. The game code, the generator and the other tests each spell these names separately too. If a file is added or renamed, the test can silently stop checking it. The test should cover exactly the files the game ships, taken from the same single place everything else uses.

Right now `TwoRunsWriteIdenticalBytes` walks a local `kFiles` array of strings like "2/Blue.x" and "4/Cannon.wav". It reads each file from both scratch output folders and compares the bytes. That list duplicates names that the particle system loads as literals such as "demo_data\\2\\Blue.x", that the mesh generator writes as bare "Blue.x", and that the mesh tests hard-code. With a shared manifest header now defining constants like `assets::BlueShardMeshFile` and a `MediaFiles` collection, the test should iterate `assets::MediaFiles`. The local array goes. The manifest entries are probably full game-relative paths, with the data-folder prefix and likely backslashes. So each one needs turning into the path relative to the data root before it is joined onto `first` and `second`, and `AssetPathInData` does that.

I keep `SCOPED_TRACE` on the converted path so failures still name the file. The existing non-empty and equality assertions stay. Two things need checking. `MediaFiles` must really list every file the three writers produce, including "4/Sounds.dat". `AssetPathInData` must hand back forward-slash, subfolder-relative paths like "1/Red2.x", or the reads will silently return empty and trip `ASSERT_FALSE(a.empty())`.